When a worker's HTML renderer dies partway through a message, the worker goes on serving later messages as if nothing happened. That message falls back to plain text, and its cause may still sit in the worker. The worker should be replaced with a fresh one, so that a retry may draw the HTML as it looks.

In WorkerSlot::collect, after an answer arrives, the slot sets the next deadline. Once per kKeptMemoryInterval it also checks treeResidentBytes against half of memoryBytes. If the worker keeps too much memory, the slot resets the worker and, when busy, hands the queued message to a fresh worker. A successful answer now carries htmlRendererCrashed, set when the web engine's process died and the plain-text renderer drew the HTML body. Nothing acts on it here, so the same worker keeps going. I fold both reasons into one startAfresh flag that shares the single reset-and-handoff path, rather than duplicating it.

If the renderer crashed, I skip the memory check. That leaves m_nextKeptMemoryCheck untouched, which seems fine since the worker is discarded anyway. The flag is read only when the answer is present and a value. Errors leave startAfresh false and still go through the memory check. A test should use a worker that answers with htmlRendererCrashed set. It should check that the next message runs in a new worker and that the crash warning reaches the caller. A message that makes the renderer die only once should render normally on a later try in the fresh worker.